The preview pane's Share button offers only a fixed menu of three items: open with the default app, reveal in the file manager, and copy the path. That is not sharing. Elsewhere in the app, sharing a selection lists the share services the system offers for those items, each with its own icon and title. The preview pane should do the same for the file it shows, so the two places behave alike. A click on Share should list those services for the file, and picking one should share it. If the file is gone, or nothing can share it, no menu should appear.

Today the constructor builds a QMenu with three actions and attaches it with setMenu. On aboutToShow it enables them by whether m_strCurFilePath is non-empty and exists. "Open" is disabled for runnable files through isRunnableFile. Each action opens the file, reveals it via platform::fileRevealer(), or puts the path on the clipboard. None of this uses the share services that the item views already have through itemviews/share_services.h. So the pane's "Share" means something different from sharing anywhere else.

I plan to drop setMenu and make the menu a member, m_ctrlShareMenu, with an object name so tests can find it. I'll rebuild it on each click of the button. The services depend on the file, so a menu built once and only enabled or disabled on show doesn't fit. Keeping setMenu would also make Qt pop up the menu even when it is empty. With a clicked handler, clickShareButton, I decide whether to show anything at all. It returns early if the path is empty or no longer exists. Otherwise it converts the one path to URLs with globalConvertToURL, asks globalShareServicesForItems for the services, and adds one action per service with its icon and title. Each action captures the path list and the service by value and calls globalShare. The menu pops up just below the button, and only if it is not empty.

One edge case matters. Service titles come from desktop entries and can contain a literal "&". QMenu would read that as a mnemonic marker and swallow it, so I double every "&" to show the title as it stands. Capturing paths and service by value in the lambda keeps each action bound to the file that was showing when the menu was built. A later previewFile call then can't redirect an action in a menu that is already open. The runnable-file guard goes away with the open action. Sharing hands the file to a service and does not start it, though whether every service honours that probably deserves a look.

Includes change to match: the file revealer, runnable_files, QApplication and QClipboard go, and share_services comes in. The header needs the new member, the slot, and probably a shareMenu() accessor next to shareButton(), since the screenshot test calls pane.shareMenu(). The localized strings for the old three entries may now be unused elsewhere, which is worth checking.

A test should click shareButton on a pane showing an existing file and wait until shareMenu() is visible. The screenshot test does exactly this after opening a locked archive. It should also check that a title with an ampersand keeps it in the action text, and that a path that no longer exists leaves the menu hidden.